The sources mix pointer and reference declarator styles: this file and its neighbours write `Form &form` and `CalcState &st`, with the symbol against the name. I want one consistent style, with the symbol attached to the type (`Form&`), applied everywhere so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, `computeTangentAzimuths`, `tangentAzimuthFromCoordinates` and `Text17_Change` all take `Form &form`, and the helper binds `CalcState &st`. The matching header declares the same signatures, including the inline `Text13_Change` through `Text16_Change` wrappers, in the same spacing. The same right-leaning style also appears in the azimuth, station, curve-element, route and transition sources. This is only a whitespace convention, but it is inconsistent with the left-attached style I want, so I will move the `&` onto the type in every signature and local binding.

The edit is purely cosmetic. Nothing about reading Text13–Text16, the `kAzimuthEditNudge` passed from `Text17_Change`, or the 0.0 nudge changes, so no behaviour test is needed beyond making sure everything still builds and the existing tests pass. I also need to keep the header's declarations matching so they still read the same as the definitions. A formatter setting would probably be the way to keep this style from drifting back, but that configuration still needs a look.